While the pedal link waits for a reply, the window polls roughly once a millisecond and only notices a reply on its next poll. This adds latency to every exchange and burns wakeups. The window should stay responsive to repaints and input, and it should read a reply as soon as it arrives.

Today the controller sets an event pump that calls Fl::wait(0.001), and the link calls it between every look at the queues. The result is a fixed 1 ms cadence: a reply that comes in is picked up only on the next tick, and an idle wait still wakes a thousand times a second. The link core is growing a waiter that is handed a LinkWait saying what it waits for, how many bytes, and how long at most. So the controller should install a waiter instead of the pump and combine the toolkit wait with the port.

For a reply wait I ask the driver for a receive descriptor. If the data is already ready, I just run Fl::check(). If I get a descriptor, I register it with Fl::add_fd for FL_READ, wait up to wait.seconds, and remove it again. With no descriptor, I fall back to at most 1 ms. Drain and pause waits simply call Fl::wait for their seconds. The header comment has to drop the "once a millisecond" wording, and I need a private wait_with_events declaration. A test should check that a reply wakes the wait early and that the fd is always removed afterwards.